The preview window's find dialog has no test for what happens when Enter is pressed on its controls, or for its "not found" message. Such a test has to answer a real modal message box once it appears. Today only the print dialog tests have a way to do that, so the preview tests cannot reuse it. The output tests should share it.

Right now WhenModal lives in an anonymous namespace in the print dialog test file. It starts a QTimer that fires every 10 ms until QApplication::activeModalWidget() returns a window. Then it stops the timer, schedules it for deletion and passes the modal widget to the callback. I want the preview form test to use the same tool. That test presses Enter on a direction radio button while no match remains, then checks the real message box text against msgNotFound and checks that the find dialog stays visible afterwards. A second copy of the helper would drift from the first, so I am moving it into the shared outputtest header as an inline function.

Because the function is in a header, I also need it to pull in QApplication, QTimer and QWidget itself rather than rely on the files that include it. The print dialog tests already say using namespace outputtest, so they should still find the function under the same name once the local copy is deleted. The new preview test includes the header and calls outputtest::WhenModal explicitly. One limit stays as it is: if no modal window ever shows up, the timer keeps polling for good. The assertions in the test will report that case.